When the selection moves in the grid, for example with the arrow keys, and the selected card is off screen, the grid jumps straight to it. That is jarring, and it is hard to follow where the selection went. A move of the selection should glide the grid to the selected card. Showing the grid should still place it at once. Any scroll the user makes with the wheel or the scroll bar should win over the glide right away.

Today scrollToFrame computes the offset with GridLayout::scrollOffset and sets the vertical scroll bar to it directly, so every request is an instant jump. I want the caller to choose the motion. Jump stays the default, so callers that don't ask keep today's behaviour. The ease is one QVariantAnimation owned by the view, with an OutCubic curve and a fixed duration, and it drives the scroll bar's value. A new request stops a running ease and restarts from the current value. When the start already equals the target, it just sets the value. I stop the animation on the bar's actionTriggered signal, because wheel, drag and click all arrive as actions there. The animation's own setValue calls should not trigger an action, so the ease doesn't cancel itself.

The caller also changes. The grid mode view passes ease for selection moves and jump on show. While an ease runs, its visibility check must use where the grid is heading, not where it is right now. Otherwise a second quick move would misjudge what is visible. So the view exposes isScrollEasing and scrollTarget. Existing tests need to wait for the ease to finish. A new test should pin down three things: the grid starts easing toward a positive target, it reaches that target, and a user scroll in the middle stops the ease where it stands.